The main form's layout density is read from the screen's current pixels-per-inch every time a window is created. When the density changes while the plug-in is loaded, a newly opened window is laid out at a different size than earlier windows. Its stored placement then no longer matches the density recorded with it. Window creation should lay out the form at a density it is given, so that the library can keep one density from startup onward. The Win32 and headless toolkits must behave the same way, and both need tests at non-96 densities.

Today both toolkits scale the form design by asking the screen. On Win32, a `Scaled` helper does MulDiv of the design pixels by `ScreenPixelsPerInch()` over a local `kDesignPixelsPerInch` of 96. `CreateDesignFont` uses it for the font height. The headless toolkit has its own `ScaleFromDesign` and a `DesignedRect` that calls `ScreenPixelsPerInch()` on its own. So the density belongs to whatever moment the window is built. A plug-in that records "PixelsPerInch" with the stored placement can't keep that value consistent if the screen changes between windows.

I'll make `CreateFormWindow` take a pixels-per-inch argument beside the design and the events. The toolkits will scale with it and stop consulting the screen. `kDesignPixelsPerInch` moves out of the two anonymous namespaces into the shared platform header so that callers and tests can name it. The two private rounding helpers collapse into a shared `ScaledFromDesign`. Headless rounds half away from zero, which matches the behaviour its old comment ascribes to MulDiv, so one shared function should serve both toolkits. The Win32 side probably still needs a look to make sure fonts and child controls all take the given value. `CreateDesignFont` is changing to take an already scaled height. I considered keeping a screen lookup inside the toolkit with a cache, but the screen moment is exactly what needs to go away. Passing the density in keeps the toolkits pure and makes the choice a caller's.

Every caller must pass a density now. The existing tests pass `platform::kDesignPixelsPerInch`, and the headless `Recorder` takes an optional density that defaults to it. The plug-in has to capture the density once at library start. It then hands that value to every window and writes it with the placement, which the fresh-library test checks. A second window created after the screen moved to 72 still comes up at the 120 layout.

The tests should pin the layout at a density other than the screen's. On Win32 with a 96 ppi screen, 120 gives bounds 1188,173 to 1656,418, a memo and button font height of -14, and a button 164 wide and 28 tall. Headless checks 72, 120 and 144 while the screen is set to 200 at creation. This proves the screen isn't read. It also covers rounding, for example 950 at 72 gives 713 rather than a truncated value.